When init() cannot create a control partition, the message gives only the partition name, the buffer count, the buffer size and the system error. A user who hits this, for example with the default client sizes of 65537 buffers of about 1 MB each, cannot tell how much memory was asked for or what to change. The message should also give the total size in a readable unit. It should name the settings that shrink that partition and say they must be lowered before init, so the user can fix the setup alone.

Today create_partition builds a C_shm_buffer with nbuf buffers of lbuf bytes. If the object is null or not valid, it prints the pool-style line and a message with the name, nbuf, lbuf and either obj->Error() or "out of memory". That is all the user learns. The two numbers multiply to a huge figure that nobody works out by hand. Nothing tells the user which knobs control those numbers, and the knobs differ between the client partition and the event partition.

I will compute the real size with C_shm_size(nbuf, lbuf) rather than nbuf*lbuf, since the segment carries overhead. I convert it to a double and print it in GB at 1e9 bytes or more, in MB otherwise, with one decimal place. For the 65537 × 1048112 client case the test expects "68.7 GB". To name the settings, create_partition needs to know which kind of partition it is making. find_or_create already has a `client` flag, so I pass it through instead of guessing from the name. A small helper maps that flag to the text. For a client it is set_nclients or set_ncl_slots for the buffer count and set_nblocks for the bytes. Otherwise it is set_rate or set_nev_slots for the count, and set_nblocks or set_nclients for the bytes. The message ends with "; lower … before init".

The DefaultSizesFailCleanly test must change to match. It should check the size inside the parentheses, "(65537 buffers of 1048112 bytes, 68.7 GB): ", and it should check the full client advice phrase as a separate substring. That keeps it independent of the Error() text that sits between the two.